When the server is started on demand for its clients, it quits the moment the last client leaves and no call is running. A client that disconnects and calls again right away can reach a server that is already shutting down, and its call is lost. The server should linger briefly when idle and, once it does end, new calls should start a fresh server.

In Embedding mode, endWhenIdle currently posts a zero-delay singleShot on com. That check quits the application if clients.Count() is zero and com.Idle() is true. It runs on every CountChanged from the ClientRegistry and on every BecameIdle from WrapperCom2. The process keeps owning BUS_NAME until it actually exits. So there is a window where the bus still routes calls to us but the event loop is already leaving, and a call arriving then is dropped rather than triggering activation of a new instance. A zero delay also gives a client that reconnects immediately no room at all.

I'll replace the posted lambda with one restartable single-shot QTimer that lives in main, with a short grace interval. Each trigger calls start(), which restarts the countdown, so bursts of activity just push the deadline out. On timeout I re-check both conditions, because a client may have come back or a call may be running. Only if the server is still idle do I unregister BUS_NAME and then quit. Dropping the name first means any later call activates a new server. Calling a fresh singleShot per trigger instead would pile up timers and cannot be cancelled, so one timer is cleaner.

A test should cover three things. A client that returns inside the grace period keeps the same process. After idle expiry the name is released before exit. A call in flight at expiry prevents the quit.